Drawing rich text relies on whatever fill brush the canvas happens to hold. Every caller must first set a solid fill in the right colour, and then call `TRichTextLayout::Draw` or `DrawLine`. If it forgets, or another draw call changes the fill in between, text comes out in the wrong colour. That can happen in the printed pages, the page-number footer or the on-screen rich text view. The wanted outcome is that the text colour is stated with each draw call, so the layout always paints in the intended colour.

Today `TRichTextLayout::DrawLine` and `Draw` take only a canvas, a position, a range and an opacity. They fill glyphs with the canvas's current fill brush, and the header comment says so. The print code has a local `SetSolidFill` helper. It calls it once per page with `kTextColor` before the line loop, and again with `kPageNumberColor` inside `DrawPageNumber`. `TvgRichTextView::Paint` does the same with `kText`. Correctness depends on ordering. The per-page `SetSolidFill(kTextColor)` has to run again every page because `DrawPageNumber` leaves the fill grey. That hidden coupling is the fragility I want gone.

I'll add a `TvgColor` parameter before opacity on both methods. `DrawLine` will set the fill style to solid and the solid colour itself before filling the paragraph line, and `Draw` will pass the colour through. The header needs `scene/core/Colors.h` for `TvgColor`. Its comments should say the canvas fill is left at that colour afterwards, since callers may depend on that side effect. I could keep the brush contract and just tighten the callers, but that keeps the trap open for every new caller. Setting the fill on every line costs a little redundancy, but it keeps `DrawLine` self-contained when called alone, as the print loop does.

Afterwards the print file's `SetSolidFill` helper has no users and can go. The view's own `SetSolidFill` still serves the page background. Any other callers of these two methods need updating and probably need a look. A test should draw a page, then its footer, then the next page, and check that body text stays black and the page number stays grey.